The header inspection tool keeps its own private table of every second- and third-generation header word: names, byte offsets and how each one is printed. The image reader and the second-generation model loader hard-code the same offsets again as bare numbers. Nothing ties these copies together, so a layout fix in one place can leave the dump tool printing the wrong word under a plausible name. The tool should take the header layout from the one place the readers use, and its JSON output should stay the same. It should also keep reporting file-read failures as readable text.

Today `describe` walks one of two local arrays, `kV2Fields` or `kV3Fields`, chosen by `v2`. Each `Field` holds a name, a byte offset and a `Kind`: U32, U64, F32, Flags, FirstList or SecondList. The `emit` lambda switches on that kind to format the value. The offsets are written by hand, such as `rope_theta` at 12 for v2 and 192 for v3, `orders` at 80 and 108, and `engram_sites` at 100 and 128. The reader defines its own `ListSpec` constants with the same numbers, and `read_geometry` in the v2 loader calls `header_u32(16)`, `header_u32(20)` and so on. There are three copies of one layout, and nothing checks that they agree.

The fix is to move the layout into a shared `vorpel/trov/header_layout.hpp` and have every consumer read from it. That header provides `FieldKind`, `HeaderField`, and the `kV2Header` and `kV3Header` tables. It also provides a `v2_offset(name)` lookup, and the reader and loader switch to that in place of literals. It defines the list layouts `kV2Orders`, `kV2Sites`, `kV3Orders` and `kV3Sites` as well. In this tool I delete the local enum, struct and both arrays. I alias `Kind` to `vorpel::trov::FieldKind` and pull in the two tables. The `emit` lambda then takes a `vorpel::trov::HeaderField`, and the two loops iterate `kV2Header` and `kV3Header`.

I could have kept the tool's table and added a static_assert against the reader's constants. That still leaves the names and kinds duplicated, and the v2 loader would keep its literals. Alternatively, the tool could ask `TrovImage` for named accessors. But the dump needs every word, including v3-only ones like `kept_12`, `kept_16` and `global_layer_mask`, which the reader never interprets. A shared, ordered descriptor table covers both uses: the tool iterates it, and the readers look up single offsets by name at compile time.

The alias matters for the switch in `emit`. The shared enum needs the same enumerator names (U32, U64, F32, Flags, FirstList, SecondList) so that the `Kind::` case labels keep compiling unchanged. The shared `HeaderField` must expose `name`, `offset` and `kind`, which `emit` reads. The tables must stay in offset order with exactly the current names, because the JSON keys and their order come straight from them. A renamed entry such as `vocab` versus `vocab_size` would silently change the output. The FirstList and SecondList entries still print through `img.first_list()` and `img.second_list()`, so the list layouts only have to match what the reader uses.

Separately, `read_file`'s error is no longer a plain string, because errors across these modules are becoming typed values; the loader now returns `LoadError`, and step returns `StepError`. `fail_load` still wants text, so I wrap the error in `vorpel::io::message(...)`. I should check the other callers of `fail_load` and of `read_file` in this tool for the same mismatch. The v3 tag sniffing via `kTagV3` stays as it is.

A test should dump a known v2 image and a known v3 image and compare the JSON byte for byte with the current output. That covers field order, names, the F32 rendering of `rope_theta`, the U64 `global_layer_mask`, the four flag bytes and both lists. A compile-time or unit check should also confirm that `v2_offset` returns the offsets the loader used before: `rope_theta` at 12, `vocab` at 20, `flags` at 116. The list layouts should keep count and first-entry positions of 76/80 and 96/100 for v2 and 104/108 and 124/128 for v3. The slot counts should stay 4, 4, 4 and 16. A missing file should still produce a readable load error.